The tests for the tint window still use old names. The fixture is called RgbProgram, the test class is RgbWindowTest, local variables are named `rgb`, and the settings UI is held in a variable named `setup`. Meanwhile the production code talks about TintWindow, openTint and settingsDialog. This makes the test harder to read and to search, because the tests name the same thing differently from the code they cover. The test code should use the tint and settings vocabulary throughout, with no change in what any test checks.

This test file exercises TintWindow through `p.openTint()`, and it reaches the settings UI through `app.settingsDialog().ui()`. Its own names are older ones. The fixture struct is `RgbProgram`, the QObject test class is `RgbWindowTest`, `QTEST_MAIN` names `RgbWindowTest`, and in the knob, shownAgain and failed-read tests the `TintWindow &` reference is a local called `rgb`. In the transparent-colour test the `Ui::SettingsDialog &` is a local called `setup`. The behaviour is fine. The problem is only that a reader sees three names for one window and two for one dialog.

I mean to rename all of this and leave every assertion alone. `RgbProgram` becomes `TintProgram`, including its constructor. `RgbWindowTest` becomes `TintWindowTest` in both the class declaration and `QTEST_MAIN`. Every `rgb` local becomes `tint`, and `setup` becomes `settings`. The helpers `showPart` and `shownPart`, the `caption` function, the data rows and the expected values stay exactly as they are. The moc include stays `tst_tintwindow.moc`. The file name already says tint, which is another reason the class inside it should too.

I could rename only the class and the fixture and keep the short locals. But `rgb.redKnob()` next to `p.openTint()` reads as if there were two objects, and the local named `setup` clashes with the settings vocabulary the rest of the suite is moving to. The settings test fixture is becoming `SettingsProgram`, with `openSettings` and `settingsUi`. The skin-folder test's local is becoming `settings`, and the random-walk helper's `setup()` accessor is becoming `settings()`. Doing this file the same way keeps the suite consistent. Renaming the production types is not on the table, because they already carry the names the tests should follow.

There are a few places I need to watch. `TintWindow &tint` is a reference returned by `openTint()`, and shownAgain keeps using it after the window is closed and `flushDeletes()` runs. Renaming the local changes nothing about that lifetime, but I have to replace every use, including the later `tint.redKnob()->value()` and `tint.greenKnob()->setValue(1)` calls. Otherwise I would leave a stray `rgb` that no longer compiles. No `tint` name is already in scope in these slots, and `settings` does not shadow anything used in the transparent-colour test, so the new names don't collide. The anonymous namespace keeps `TintProgram` local to this translation unit, so it cannot clash with a same-named fixture elsewhere.

The QTest class name appears in test output and may be used to pick which tests run. After the rename, runs will report `TintWindowTest`, so any build script or CI filter that selects `RgbWindowTest` by name probably needs updating and still needs a look. Slot names do not change, so filters by slot keep working. The moc file name is tied to the source file name, not the class, so it stays valid.

No new tests are needed, since nothing observable changes. What pins this down is that the existing slots still compile and pass with identical data rows and checks. placeAndShape checks visibility and placement. The knob test checks title, `UserColour` and the tinted preview. The transparent-colour test checks which targets follow the colour and that the swatch tooltip and colour name text stay put. shownAgain checks the state kept after OK and after close, and the failed-read test checks the single warning.